Two spots in the app's run and message-handling code lack explanation. One is why the program exits through std::_Exit instead of returning normally. The other is where unreadable command arguments become the call's answer. Without notes, a maintainer could "clean up" the exit and bring back crashes at shutdown. That change should not happen until every thread can be joined.

App::run hands control to platform_->run(), shuts down each plugin, flushes all streams with std::fflush(nullptr), and then calls std::_Exit(0). That skips static destructors and joins. The reason is not written anywhere. The single-instance listener is probably a detached thread blocked in accept(). A worker may still be inside a slow command. Destroying the objects they touch would crash at exit. A plain return looks tidier, and someone may try it. So I'm adding a comment that gives the reason and states when it can become a return: once every thread the program starts can be woken and joined.

In page_message, the try around hooks_.command_handler catches CommandArgError. That catch is the single place where an argument that cannot be read turns into the call's reply. A one-line note keeps others from scattering that handling elsewhere. Both edits are comments only, so behaviour does not change and no test is needed.